The terminal front end remembers what it last printed of each control in a table keyed only by address. Its order follows memory layout, not the window's. Anything reported from it should follow the window's own order and be repeatable between runs.

Right now TerminalFrontEnd keeps shown_ as an unordered_map from const TControl* to SeenState. Lookup by pointer works, but iterating that map gives an order set by hashing addresses. Anything that walks it, such as reporting what changed or went away, probably comes out in an order that can differ between runs. A pointer key also says nothing about where the control sits in the window. I would rather record the window's controls as they stood at the last print, in the window's order, with a parallel vector of SeenState at the same index. The front end never dereferences these pointers, so it can safely hold controls that have since gone.

The code in the implementation that fills and reads shown_ needs rewriting. When the window's list matches the recorded list, the comparison can go pair by pair. When controls have been added or removed, or a new control has reused a freed address, it has to fall back to a search and must not pair states up by position alone. Both vectors must always be the same length. The unordered_map include goes. Tests should check that change reports follow window order and that a control created or destroyed between prints is reported correctly.